The unrounded world-to-pixel positions exist only as methods on TWorldCanvas. That means anything without a canvas can't compute where a point falls finer than a pixel. Callers need those exact positions from just a window and a size, with the canvas giving the same answers it gives today.

Today TWorldCanvas::ExactX and ExactY compute the unrounded positions themselves from the canvas's Window, Width and Height. For X that is (x - XMin) / span * width. For Y it is height minus the same scaled offset. Each returns quiet NaN when the span is zero. The rounded counterparts, WorldToPixelX and WorldToPixelY, already live as free functions taking a window and a size. So the natural place for the exact forms is beside them, declared in the same header with a comment that they are the same positions without rounding.

I'll move the arithmetic unchanged into WorldToExactX and WorldToExactY, including the Extended intermediates and the NaN guard. I'll reduce the canvas methods to one-line forwards, which also lets that file drop its limits include. A test should check that a zero-width window yields NaN rather than a division fault. It should check that the Y axis is flipped, so YMin maps to height and YMax to zero. It should also check that the canvas methods agree with the free functions.